In the settings dialog, the Video Options and Audio Options groups share the width equally, so the audio combos, whose values are the longer texts such as "stereo 2 channels", get cramped. Captions should keep their room, and long items should still read whole.

Today each group is a box with a grid: captions in column 0, combos in column 1, and column 1 stretching. Both groups go into the horizontal layout with stretch 1, so they split the spare width evenly. The combos keep their default size policy. The video group takes width it does not need, while the audio values, which are longer, are squeezed. I will give the video group stretch 0 and leave audio at 1, so the extra room goes to audio.

Giving audio more room is not enough if a combo sizes itself to its longest item. That would push the whole dialog wider, or crowd out the captions. So I will set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The combo can then shrink, and the caption keeps its room. A long item still shows whole in the open drop-down list, though the closed combo may cut it short. I will also tighten the grid margins to 6 and the horizontal spacing to 4 to win back a few pixels. A test could check that the audio group ends up wider than the video group, and that no caption label is narrower than its size hint.